Loading a PNG texture into a host bitmap has two problems. If the path names a FIFO or another non-regular file, the load blocks the host's main thread until something writes to it. A tiny PNG whose header claims huge dimensions is also believed: the loader allocates buffers for the full picture before decoding fails, so a 57-byte file can cost gigabytes. The load should accept only regular files and report anything else as not existing. It should refuse a header whose pixel count the file's bytes could never hold, before allocating anything for it. Failed loads must leave the bitmap untouched.

Today `BaseBitmap::Load` reaches the file by path three separate times. `FileExists` checks that it is there. `startsLikePng` fopens it, reads the eight signature bytes and closes it. Then `png_image_begin_read_from_file` opens it a third time. A FIFO passes the existence check, and the plain `fopen` then waits for a writer. After the header is read, the only size check is `sizeAllowed`, which bounds width times height by `MaxPixels`. Any header within that bound leads straight to allocating a packed buffer of `count * components` bytes, and next to it a zero-filled `count * 4` pixel buffer. Only after both exist does `png_image_finish_read` discover that there is no image data behind the header.

For the blocking, I want to open the file exactly once, through the project's regular-file opener (`orvel::platform::openRegularStream`), which refuses non-regular files without blocking. I hold the resulting `FILE*` in a `unique_ptr` with an fclose deleter so every early return closes it. An empty `Filename` never reaches the opener. Both cases come back as NOTEXISTING, as a missing file does now. `startsLikePng` then takes the open stream, checks the signature and seeks back to the start. Decoding goes through `png_image_begin_read_from_stdio` on the same stream, so nothing is opened by path a second time.

For the allocation, `DecodePng` already has the right rule for in-memory bytes. Deflate expands at most about 1032 times and a pixel needs at least one bit, so a pixel count above the byte count times `8 * 1100` cannot be genuine. I lift that into a shared `pixelsFitBytes` helper that both paths use, fed by `fstat` on the open descriptor for the file case. The same descriptor avoids a second lookup by path. If `fstat` fails the size counts as zero, so the header is refused. I clamp the byte count to `MaxPixels` before multiplying, so the product cannot overflow. Return codes need care: a header within `sizeAllowed` that its file cannot back is FILESTRUCTURE, while one beyond `sizeAllowed` stays OUTOFMEMORY as before.

While I'm here, the two buffers are wasteful. The bitmap stores four bytes per pixel, so I ask libpng for RGBA directly. The fourth byte then holds alpha, or 255 when the source has none, and lands in the bitmap's unused byte. I decode into a single `make_unique_for_overwrite` buffer rather than a zero-filled one, since the decoder writes every byte. I copy it into `PixelBytes` and pull the alpha bytes out only when the source has alpha. The decode and the copy move inside the try block, so a `bad_alloc` still frees the image and returns OUTOFMEMORY. The bitmap's members are assigned only after everything succeeds, as now.

The other loader, `DecodePng`, keeps its behaviour and just calls the shared helper, so its old inline comment moves onto the helper. I need `<sys/stat.h>`, `<algorithm>` and `<memory>`, plus the platform header for the regular-file opener.

Tests should plant each kind of non-regular file at a texture path and expect NOTEXISTING without hanging. They should write a 57-byte PNG claiming 32768 by 32767 and expect FILESTRUCTURE, with peak allocation growth under a megabyte while it loads. A 65536 by 65536 header should give OUTOFMEMORY. After all of these failures the bitmap's earlier pixel must still read back unchanged.